The sticker windows and the main window's thumbnails each keep their own decoded frames, so decoded media has no single limit across the app. Both should draw on one shared memory budget, so that together they stay bounded as stickers and animations pile up.

Right now VantrelApp builds a ContentView and, through the store's window-manager factory, a StickerWindowManager. Neither receives anything about a memory limit. Each one probably ends up with its own FrameBudget by default, and the thumbnails' store and the windows' cache then count their decoded frames separately. Two caps that each look reasonable can still add up to twice what we want. I'll give VantrelApp one shared_ptr<FrameBudget> member and pass it into both. I'm choosing shared ownership over a reference because the factory lambda creates the manager later, on a turn of the event loop, and both consumers keep the budget inside their FrameStore-backed members.

The member is declared after m_windowing and before m_hub, so it exists before m_mainWindow and before the factory runs. The constructors keep a default of a fresh budget, so tests and other callers that don't pass one still compile. Because ContentView's budget parameter comes before parent, every caller that passes a parent has to be checked. A test should show that frames decoded by the windows and by the thumbnails are charged to the same budget.